When a PDF's cross-reference information is broken, with wrong offsets, a bad startxref or a damaged /Prev chain, the stamping tool can't open it and gives up. Users want a way to ask for the file to be repaired while it is read. The object map should be rebuilt from what is actually in the file, the document catalog found, and the whole file written out fresh with the stamp. Streams whose /Length is wrong should still come out intact. Appending an incremental update to such a file makes no sense, so asking for both should be refused with a clear message.

Today the cross-reference class builds its object map only through Load. That reads the section at startxref and follows /Prev, newest section winning. When those offsets are wrong there is nothing else to fall back on. A scan of the file is to be done by a separate CXRefRepair class. It finds "N G obj" definitions, classic trailers, cross-reference streams, object streams and, for each stream, the length of its data up to "endstream". I need a Rebuild entry point that takes that scan and turns it into the same state Load produces. That state is entries_, trailer_, root_ and info_, with intact_ cleared. A rebuilt_ flag lets later code know the map came from a scan.

There are several subtleties. Cross-reference streams found by the scan must not stay as ordinary objects when their entry still points at that position. Their numbers go into xrefStreamNumbers_ as Load would. Members of object streams are not visible to a byte scan, so AddObjectStreamMembers opens each object stream. It only does this if the stream's entry still points at the position found, because a later redefinition means this stream is stale. A member then takes the compressed entry unless a direct definition sits later in the file. Streams that fail to parse are skipped.

For the trailer, ChooseTrailer prefers the newest classic trailer or xref-stream dictionary whose /Root really is a catalog. Failing that, FindCatalogByType takes the last object typed /Catalog, and the other entries come from the newest trailer found. If neither works, the error is "PDF file was damaged".

A wrong /Length would otherwise break parsing. So the scanned lengths are kept in scannedLengths_, ScannedDataLength exposes them, and Fetch hands them to the parser as a fallback. The stamp's raw copy path also needs these lengths to rewrite such streams. Option handling must reject combining repair with incremental output. Tests should cover these cases:
- a file whose startxref is corrupt
- an object redefined later in the file
- members of an object stream being overridden by later direct objects
- a trailer whose /Root does not point to a catalog
- a stream whose /Length is wrong
- a file with no catalog at all